The spare width that keeps a dialog's caption from being clipped by the title bar's icon and buttons is private to the page-width dialog's source file. Other dialogs whose window title is their question need the same room, taken from one shared value rather than copies that could drift.

Right now PageWidthDialog sets questionLabel's minimum width to the font-metrics advance of kPageWidthQuestion plus a constant of 110. That constant, kTitleBarExtra, sits in an anonymous namespace in this source file, so no other translation unit can reach it. The layout uses SetFixedSize, so this minimum width drives the dialog's width and, through it, whether the window title fits. Any other dialog that wants the same behaviour would have to repeat the 110 by hand.

I'll move the value into the header as an inline constexpr int in tessella::texture, renamed kTitleBarRoom and keeping its comment, generalised to "a dialog's caption". Inline constexpr gives one definition across every file that includes the header and needs no separate out-of-line definition. The dialog's code only swaps the name. The value stays 110, so this dialog's width does not change.

Other dialogs that should use the value, and whether they include this header, still need a look. A test could check that the label's minimum width equals the caption's advance plus kTitleBarRoom.